The controller's meters need to work when a host delivers the processor's "MeterData" message on its audio thread, not only on the UI thread. Today nothing confirms that such a message is taken and that the four meters show the values at once. Hosts really do this, so it needs covering.

The existing NotifyTest case sends "MeterData" through the controller's IConnectionPoint on the test thread and checks that notify returns kResultOk and that meters() shows the values, with anything above 1 clamped to 1.0. I want the same guarantee when the call comes from another thread, as a host's audio thread would make it. The meters should update right away, with no later hand-off to the UI loop. My new test sends 0.5, 0.25, 1.5 and 0.0 and expects 0.5, 0.25, 1.0 and 0.0, so it also checks the clamp on the foreign thread.

I take the FUnknownPtr to the connection point on the test thread before starting the std::thread. That way the worker only calls notify and does no reference counting of its own, which matches how the editor tests take the peer. I join the thread before asserting on the result so nothing races. The file needs an include for thread.